Today the desktop program can be started straight into one job only for "Positionen ermitteln" (vantor --position [NAME.qx!]). The desktop entry should also offer "Web-Site Quick" (vantor --quick) and "Recherche" (vantor --research) as actions, each taking an optional project and ending the program when its window closes. In addition, vantor --version, --help and -h currently bring up Qt before anything is printed, so they fail without a display. The man page and terminal users expect them to print the version or a short bilingual usage text and exit right away.

At the moment main() builds the QApplication first and then looks at the arguments. One special case exists: when there are two or three arguments and the second is "--position", it converts the optional project name with toCp1252. It then shows the splash through QtStartupView, runs prepareProgram, and if that succeeds opens PositionDialog::openForCurrentProject, saves the last project and returns. Nothing else gets that "one job, then exit" treatment, and nothing answers --version or --help.

The quick web-site wizard and the research dialog should be launchable the same way, because the desktop entry is meant to list them as actions. The path they need is identical to --position: same argument count, same project conversion, same splash and preparation, same SaveLastProject afterwards. Only the call in the middle differs. So I don't want three copies of that block. I'll add a small lookup, directJob, that maps the option string to a plain function pointer. webSiteQuick builds a QtSiteWizardHost with no parent and runs RunSiteWizard(true, host). research calls ResearchDialog::openFromMenu(nullptr). position wraps the existing call. The existing branch then just invokes the job it got back. A plain function pointer is enough because none of the jobs captures state, and that keeps the lookup trivial. The arity check (two to three arguments) moves into the lookup, so "--quick a b" still falls through to the normal start exactly as "--position a b" does today. I also reword the comment above the branch to cover all three options and the desktop actions.

--version and --help are a different problem. The QApplication constructor needs a display, so anything answered after it cannot work from a plain terminal or a man-page example. They have to be handled from raw argc/argv before that object exists. I'll accept them only when argc is exactly 2, so "vantor --help foo" is left to the normal start. The version comes from kVersionText; that constant is probably padded with trailing spaces for display, so I trim trailing blanks before printing it with a newline. The help text lists the normal start, the three job options, --view DATEI, --version and --help, says where projects live, and points to vantor-cli --help and the man page. -h is accepted as a synonym for --help. Both return 0 without ever creating the QApplication. That needs <cstdio> for printf and the two wizard headers plus the ResearchDialog header.

Some edge cases to keep in mind. QtSiteWizardHost is created with a null parent, like the dialogs, and lives only for the duration of the wizard run. Whether RunSiteWizard with true blocks until the wizard closes still needs a look. If it returns early, the program would save the last project and quit immediately, which would differ from the other two jobs. The same question applies to ResearchDialog::openFromMenu being modal. The help text also promises --view, so I should check that the existing --view handling still matches the wording.

Beyond this file, the desktop entry has to declare the three actions with these options, and the man page should document them along with --version and --help. The server-side work in the same batch (the installed data directory, the support log moved out of a read-only root) is separate and doesn't touch this code.

Tests should pin down the following. directJob returns the right job for each of the three options with and without a project, and nothing for other options or for more than three arguments. --version prints the trimmed version and exits 0 without a display. --help and -h print the usage and exit 0. Extra arguments after either one fall through to the normal start.